The viewer hub and the relay service each carry their own near-identical routine for comparing a supplied password or credential with the configured one. The two copies could drift apart. I want one shared comparison in the link library that both use, with the same behaviour each has today.

Today `SamePassword` in the viewer hub and `SameSecret` in the relay service do the same thing. Each sets a difference flag when the lengths differ. Each then walks a fixed number of positions, treating missing bytes as zero, and ORs the XOR of each byte pair into that flag. The only real difference is the bound: `kMaxPasswordLength` in one and `kMaxCredential` in the other. So the shared version in the link namespace takes that bound as a `width` argument rather than hard-coding either constant. It takes `std::string_view`, so the existing `std::string` arguments pass without copies. The header needs `<string_view>` and a comment saying the time taken does not depend on where the inputs differ.

Bytes past `width` are never compared. Each caller's width therefore has to cover the longest input it accepts, and I still need to check the length limits on the request and config paths. Both call sites switch over, and the relay qualifies the call as `link::SameSecret`. The password tests should pin that a one-byte-short prefix of the right password gets the error reply and the close, while the exact password gets `>AOK`. A shared `TryPassword` helper in the tests keeps those cases short. A direct unit check of equal inputs, unequal lengths and a difference in the last byte would also be worth having.